The batch restore tests and the batch backup-and-change tests each carry their own copy of the step that makes a backup of ostrel_ts with the installation's files through the program's -backup_db run. The copies drift: one checks that the backup file exists, the other does not. The step should be defined once and shared, so both tests check the same things.

Right now this test file keeps a private backUpWithFiles in its anonymous namespace. It runs the scene with -backup_db, /db_name:ostrel_ts, /file: plus the path, and /not_show_form. It returns early if the test has already failed, then checks for exit code 0 and that the backup file exists. Another test's backUpAndChange inlines the same run but skips the file-exists check. I want one definition inside the shared batch namespace of the common test header, marked inline because several translation units include it. The helper there is almost identical, with a comment that says it backs up ostrel_ts.

Once it moves, this file drops its local copy and uses the shared one. I need to check that nothing else in this file conflicts with the name through the batch namespace. backUpAndChange calls it through BATCH_STEP so that a failure stops that test. There is no new behaviour to test, and the existing restore tests should still pass.